Inserting a node threads an extra "keep" pointer through every table insert so that one caller's record pointer is fixed up when records move. This makes the insert paths complicated and easy to get wrong, since every path that shifts, grows or rebuilds storage has to remember to patch the pointer. Inserting should simply store the record, and callers that need another record afterwards should look it up again.

At present ProbedTable::Insert and InsertSlowly take a NodeRecord** keep. InsertSlowly reads the kept record's ID up front. It bumps the pointer when the run of records is shifted up by one, and after a re-Locate it finds the record again. NodeTable::Insert and InsertOutside carry the same parameter. They use Holds to decide whether the kept record lives in the probed part, and IdAt to remember its ID across Widen, Gather or Grow. The only real user is MapTreeContainer::InsertNode, which passes &dest, and SetRoot passes null. That is a lot of fix-up logic to save one lookup. It is also fragile: each new path that moves records has to remember to patch keep.

I will drop the parameter everywhere and document that other records may move. InsertNode then looks up destId with KeyOf after the insert and takes &table_.At(d) for Link. That replaces the pointer with a fresh key, which is cheap since it already computes keys anew. Holds and IdAt lose their callers and can go; other uses still need a check. The separate edits to Grown and Gather about kMinWindow belong to the same sweep, but they rest on their own assumption, that the window exists once there is a root. They need their own check. Tests should insert children while the destination's record is moved by a run shift, a Grow of the probed table, a window widen and a Gather. After each insert, the links must show the new node under the right parent.